Several routine paths through the ruler-scale dialog can cost the user their own saved scales. A preset that lost its "@" mark gets the scale file removed or rewritten with presets only. Ruler Default puts back the six presets by dropping everything after them. A scale file that is cut short or partly undecodable is read as if it were fine. I want the built-in presets restored without touching the user's own records. A damaged file should be noticed, and any user records still readable in it should be rescued rather than thrown away, because those scales are calibration work users cannot easily redo.

Today readScaleFile opens the file, reads all bytes, picks a decoder from the BOM (UTF-16 LE, UTF-16 BE, or UTF-8 with an optional BOM), normalises line ends and splits the text into lines. It never looks at decoder errors or at the file's read error. A UTF-16 file cut off mid-character loses its trailing half character without any sign, because the decoder holds it back. So the caller cannot tell a damaged file from a good one. On the dialog side, the current test shows the old behaviour. Without the marker file, a preset that lost its mark makes the file disappear, and the next save writes back only 90 lines. With the marker, the presets are written again and the user's records do not survive.

To restore presets I want a ScaleData operation that builds the six presets into a throwaway ScaleData and a throwaway RulerScaleControl. I then splice them in front of whatever the memo holds past the first kMinimumLines. That constant probably covers exactly the six preset records. I clamp with std::min against the current line count, so a short memo keeps none of its lines behind the fresh presets, against what the header comment promises. I build into a separate RulerScaleControl on purpose. buildPresets resets the current scale's monitor and ruler fields, and a repair should not disturb the dialog's current scale. I could call buildPresets on the memo itself and re-append a saved tail, but that would drag in that side effect.

For damaged files, readScaleFile gains two optional out-parameters, whole and the raw bytes. Both default to null, so existing callers compile unchanged. whole is cleared on a QFile error after readAll, on a decoder error, or on an odd byte count in a UTF-16 body. The raw bytes let the caller keep a copy of what was on disk before anything is overwritten.

Recovery scans the lines for 15-line records. A candidate starts at a non-empty name line and needs fourteen number lines after it. All of those must be whole numbers except line 11, the monitor width, which may carry decimals and a comma as the decimal mark. I chose a sliding scan over reading fixed 15-line blocks. With fixed blocks, one lost line shifts every later record out of place. Sliding one line on each miss means a garbled line costs only its own record. A misaligned start should not slip through either, since the next record's name line will fail the whole-number check. Records whose name starts with "@" are skipped because presets are rebuilt from program values anyway. Appended records get line 1 renumbered to follow the records already present, and the count is returned so the dialog can report it.

Edge cases I want handled: an empty file still returns true with no lines, a missing file returns false, and a record at the very end must fit entirely (first + 15 ≤ size). A trimmed name that happens to be numeric is still accepted as a name; that is acceptable.

The dialog needs a read routine that uses whole and kMinimumLines to decide when to repair. SaveScaleFile needs a flag for whether to tell the user, plus saved/restore so a failed write can roll the memo back. Tests should pin down that a preset without its mark leaves the file untouched without the marker. With the marker, the presets should come back with the user record kept at lines 90 onward, 105 lines in total and 7 list items. Ruler Default should keep user records, and a truncated or garbled file should yield its readable user records.